Filing the source into buckets is slow, and it hurts the machine it runs on. Together the bucket files are as large as the source and larger than memory, yet everything written to them stays in the system's cache. That keeps the system taking fresh cache pages, and on a virtual machine each one costs the host work. Filing also runs on a single core. I want written bucket data to leave the cache soon after it reaches storage. Where the system allows enough open files, I want filing to use two cores, with results that read exactly as they do now.

Today `Buckets::Drain` writes a bucket's buffer into its file with `fwrite` and adds the amount to `bytes_`. Nothing else happens, so every page written stays in the page cache until the system evicts it under pressure. Because the buckets add up to the whole source, the cache keeps growing and the system keeps allocating fresh pages. The comment I am adding to the class says that costs far more than reusing pages it has just given back. Readers such as `LineFinder::Find` and `BucketGroups::ReadWhole`/`Read` take one `std::FILE*` (`Find` and `ReadWhole` with a size as well) and read through a local `ReadAll`, and `Buckets::largest` sizes the text room.

For the cache, I have each bucket track `sent_`, where its last writeback started, and `forgotten_`, how much before that has already been dropped. Once `bytes_ - sent_` reaches `kWritebackBytes` (2 MiB), I `fflush`, call `ForgetCached` on the range from `forgotten_` to `sent_`, advance `forgotten_`, and start a new writeback with `StartWriteback`, both from platform.h. I drop data one writeback behind rather than dropping what I just sent, because that earlier range has most likely reached storage by now. Any page not yet stored is kept by the system anyway, so dropping early would just be ignored. On the first writeback the forget range has zero length. I still need to check that `ForgetCached` treats a zero length as nothing, not as "to the end of the file". The tail below the threshold stays cached, which suits the reading that follows.

For the second core, I add `BucketHalves`. It holds two `Buckets`: `later_` for the later half of the source and an optional `former_` for the former half, each with half the buffer so memory stays the same. `Open` must succeed for the later half. If the former half cannot get its files, I reset it and fall back to filing in one pass, which is safer than failing the round. A bucket is then its later half followed by its former half, described by `BucketFile` with two files and sizes. `ReadBucketAt` reads across the boundary. It skips whole parts when the offset lies beyond them, reads a piece from each part, and sets EIO if bytes are still wanted past the end or if a short read leaves errno at 0. `largest` moves to `BucketHalves` and sums the new `held()` of both halves, since it must count unflushed bytes as the old version did.

Other places must follow. `LineFinder::Find` and the `BucketGroups` readers take a `BucketFile`, and `Find` and `ReadWhole` get the size from it. The local `ReadAll` goes away. `Round` switches its buckets to `BucketHalves`, and its read-ahead helper asks for both halves. The work that splits the source across two cores, and anything else that still calls `Buckets::largest`, still need a look.

Tests should check that `ReadBucketAt` returns the same bytes whether a range falls in one part, straddles both, or the second part is empty, and that reading past the end fails with EIO. A round's output should be identical with and without the former half opened. Drain should still report failures from `fwrite` and from `fflush`.